When a user sets the direct-beam centre by hand, "自动找斑点" ignores it: the pattern measurement refines the centre again, together with R1, R2 and R3. The user also cannot get a full pattern (lengths, angles, candidates) from two vectors they chose themselves. A centre the user places and locks should stay put, and hand-chosen R1/R2 should be measurable like an automatic result.

Today measurePattern detects spots and takes the given centre, or the Friedel-pair centre when none is given. It then calls chooseLatticeVectors, whose least-squares step treats the centre as a third unknown next to r1 and r2. So a centre the user placed on purpose drifts. I will add a keepCentre flag that is threaded through measurePattern into chooseLatticeVectors, and default it to false so existing callers behave as before. Inside the solver I can replace the centre's row of the normal equations with x0 = c. The other two rows still fit r1 and r2, which is less invasive than writing a separate two-unknown solver.

Alongside this, I want patternFromVectors. It builds an AutoPattern from a centre, R1 and R2, sets R3 = R1 + R2, and reuses measureVectors for the lengths and angles. It returns nullopt when the angles are inconsistent. Spots are optional there. The caller, probably ImageMeasurement::applyPattern, should keep its existing spots when the list is empty. A test should check that a kept centre comes back unchanged while r1 and r2 are still refined, and that patternFromVectors gives r3 as the sum.